Aircraft shown from live reports bank and turn in ways that look wrong. Any turn, large or small, banks to the full limit for the aircraft's size, so a 60-degree course change over a 3 nm leg shows a Large at 30 degrees when it really needs about 17.6. The nose turns at a rate fixed by size, whatever the speed, and it aims at the leg rather than the reported track. Near-reversals can go round the wrong way, and legs far off the nose get flown sideways. Bank and turn should match a coordinated turn at the aircraft's actual speed.

Today steerBank takes a turn angle and a tick count. From the cases it appears to roll toward the size limit for any turn: 30 degrees for a Large and 20 for a Heavy, signed by the turn's direction. The roll is spread over the leg's ticks and capped at 0.02 degrees per tick. So the 60-degree turn over 4320 ticks reaches exactly -30. The turn's rate never matters, and neither does the speed. The nose is steered separately toward the leg bearing, at a per-tick rate that depends on size alone.

The cause is that bank and turn rate are not tied together. A real turn is coordinated: tan(bank) = v × rate / g. A 60-degree turn spread over 43.2 s at 250 kt gives about 17.64 degrees, not 30. The link also works the other way. With bank capped at the size limit, the fastest rate an aircraft can turn falls as its speed rises. A Large at 140 kt banked 30 degrees manages about 4.5 degrees a second, not the 7 its size allows at low speed. So I plan to change steerBank to take a turn rate per tick and a speed in knots. It will compute the coordinated bank, clamp it to the size limit, and keep the 0.02 degrees per tick roll limit. The nose's turn rate will then come from the bank the aircraft can hold at its speed, not from size alone. I considered scaling the old fixed bank by turn angle instead. That would still ignore speed, so a slow light aircraft and a fast jet making the same turn would look the same.

The nose should also come round onto the reported track at the next point, not onto the bearing of the leg. Reports carry a track, so the heading at the point should match it. This is why every heading test now sets second.track. The 60-degree flown case puts the next point on the chord of the turn, bearing 030 and 3 nm ahead, with track 060. After 4320 ticks the bank should be near -17.64 and the heading near 60.

There are edge cases. With no turn the wings stay level. A left turn banks positive. A C172 at 90 kt turning 3 degrees a second should bank about 13.89, and an R44 at 60 kt turning 10 degrees a second about 28.78. A Large asked for 34.5 degrees and a Heavy asked for 24.6 are clamped. The R44 case in the heading test, limited to 0.2 degrees a tick, must still hold.

A near half circle is ambiguous. From heading 082 to track 265, the shortest way flips on a few degrees. The leg itself shows which way the aircraft went round: a leg bearing 120 means it went right, and 44 means left. On that leg the nose should end no more than 30 degrees past the leg bearing toward the track, at 150 or 14, rather than flying the leg sideways. When a leg leaves far off the nose, because reports resume off to one side or the aircraft doubles back, the nose should first turn onto the leg as fast as its speed allows. Then it flies the leg and still arrives exactly at the point.

The tests should pin down the coordinated bank values to 1e-6 and the speed-limited heading: 45.04 degrees after 1000 ticks at 140 kt. They should check the sign of headingRate on the first tick for the half circle. For the off-nose legs, the heading should be on the course well before the leg ends and still on it at the end, with the position matching the point. The test names change to describe the new behaviour.